The engine's sources, tests and the block-render benchmark sit behind a guard that compiles them only when every rack module header is present. Now that the whole rack is on the branch, that guard should go. The code should always build. A missing module should fail loudly instead of being silently skipped.

Today the benchmark file, like the engine's translation units and its tests, is wrapped in an `#if __has_include(...)` that lists COscillateur.h, CAdsr.h, CSuperMixe.h, CBodshift.h and CChorus.h, with a matching `#endif` at the end. The comment explains that this was temporary, "built once every module of the rack is on the branch". With all those modules now present, the condition is always true and does nothing. Worse, if one header went missing, BM_MoteurBloc and the tests would compile to empty files and quietly disappear. I would rather get a compile error.

I am dropping the comment, the `#if` and the `#endif` from the benchmark. I do the same in every other file that carries the guard, so no file keeps a stale conditional. The benchmark body and its 1/8/32-voice arguments stay as they are. In the block renderer I also rename its local smoothing helper from Lisse to LisseVers and update its call sites. A good check is that the benchmark and test targets still build and register their cases unconditionally.